Refilling the ledger list with a large table is slower than it should be. Every text of every row is checked for ASCII while the refill runs, even when no search follows. Refills should pay as little as possible. The ASCII check itself should also be cheaper, because searches still rely on it.

Right now isAscii ORs every byte into one unsigned char and compares the result with 0x80. The comment counts on the compiler vectorising that loop, but there is no guarantee it does, and appendRow calls it for texts 1 to 5 of each row during a refill. I am moving that work out of the refill. The search will work it out lazily, in stretches across cores. isAscii itself still has to be fast, so I will read eight bytes at a time with memcpy into a quint64. memcpy avoids unaligned access and aliasing trouble. I OR the words together, then handle the leftover tail bytes one by one, and finally test against 0x8080808080808080.

The edge cases are an empty view, lengths below eight, lengths that are not a multiple of eight, and a high byte that sits only in the tail. The OR never compares bytes with each other, so endianness does not matter. A test should cover all of these, including a non-ASCII byte at every position within a word.